The archiver's whole-file inflate keeps its decompressor and its two scratch buffers per thread, for as long as the thread lives. One unusually large package therefore leaves its memory held for the rest of the run, and machines that share threads share the buffers. The reuse should belong to each machine, and oversized buffers should be released. The bound-machine lookup, which runs on every I/O call, should also cost less.

Right now `inflateWhole` holds `thread_local` state: a libdeflate decompressor plus `packedRoom` and `contentRoom` Scratch buffers. The content room can double repeatedly, up to `kWholeContent`, so one exceptional package leaves that peak allocation on the thread until the thread exits. Nothing ties this state to a machine, and a test cannot give several calls one room. I'm moving the state into a per-machine object that `Machine` owns and creates in its constructor before the kernel. `inflateFile` takes it as a new parameter, so `dlBoardArchiver` passes `machine().inflateRoom()` and the test fixture keeps one room for all of a test's calls. The Impl holds a mutex, `turn`, so concurrent callers on one machine probably take turns, and a `trim()` that lets either buffer go once it exceeds 64 MiB (`kKeptRoom`). Without libdeflate the Impl is only the mutex and an empty `trim()`. A test should check that a small package's room is reused across calls and that an oversized one does not stay held afterwards.

Separately, `boundMachine()` runs once per I/O call, a byte at a time during a flash read-back, so I'm inlining it in the header. To allow that, the atomic moves from an anonymous namespace into `detail`, and the throw moves into an out-of-line `[[noreturn]] noMachineBound()`. The error text and the relaxed load stay the same. `IoSystem::read` with a watch probably moves into the header in the same way.